When a folder is opened before any data has been loaded, it leaves an empty database file behind. Loading data into it later keeps that empty file as a backup, which is pointless clutter. An empty database should simply be replaced. Only real data is worth backing up.

Right now `replaceDatabaseFile` decides whether there is something to back up using `QFile::exists(current)`. Opening a folder with no data probably creates a zero-byte file at `current`. So a later swap treats it as a real database, renames it to `backup`, and leaves a useless empty backup behind. I'll base the decision on content instead: `hadDatabase` becomes `QFileInfo(current).size() > 0`. A missing file and an empty file then both count as "nothing there".

For the empty case, I also have to remove `current` before the fresh file is moved in. Otherwise the stale empty file is still in place, and the rename onto it would probably fail. Removing a file that doesn't exist is harmless, so the missing case still works.

The test should pin down that an empty `cur` plus a fresh "loaded" file gives `Swapped`, that `cur` then reads "loaded", and that no `bak` exists.